When I digitise a line by clicking along a scanned raster line, a second click far along a curving line does not give a line that follows the stroke. Today the trace goes from the new click on, away from the previous click, so the stretch between the two clicks can come out as a chord across the curve. It also fails when a click lands a pixel beside a thin line. I want the drawn line to follow the raster line from the previous vertex to the click and beyond. Where it cannot follow, and a straight join would leave the stroke, it should draw nothing, with a reason the tool can report.

Today TraceLine starts at the new click and follows the raster line away from the previous click, which is the line's last vertex. It reduces the collected points with the tolerance and appends them. Nothing walks the stretch between the last vertex and the click. On a curve, the join from the old vertex to the first traced point is a straight chord. A click that sits beside a one-pixel line instead of on it finds no line pixel, so only the click itself is appended. The documented result is 1 for appended points and 0 for a closure or a failure.

The better approach is to walk from the last vertex toward the click. The tracker already has Trace with a direction code, so I will add a private FollowTo that traces from the vertex in the given direction and, when asked, in the opposite direction too. It stops as soon as one walk's polyline passes within `reach` of the click, and it keeps that walk's points on past the click. The opposite direction needs a small mapping. NE and SW walk a section opposite ways, and so do SE and NW, so the mapping is (d+1)%4+1 and 0 stays 0. Before each try, FollowTo has to restore m_bFirstClick, because Trace changes it. FollowTo must also stop on Error, and on Cancelled when the click was not reached. TraceLine will call it, so I will make TraceLine a friend and keep the walk details off the public surface.

Sometimes the walk does not reach the click, for example at a junction, at a gap in the stroke, or when the last vertex is on no line. For those cases I fall back to tracing on from the click as before and joining it to the vertex with a straight segment. That segment is only allowed if KeepsToLine holds, meaning every pixel along it has a line pixel within `stray`. The other choice, always drawing the chord, is what causes the bug. If the segment would leave the stroke, the trace appends nothing and sets a new Stop value, NotFollowed, so the tool can tell the user why. I should decide how wide `stray` is. SectionLength, the cross-section length at a point, is a reasonable guide to the line's width there.

The nearness problem gets a new `nearby` parameter on TraceLine, defaulting to 1, so existing callers keep compiling. MoveOntoLine searches ring by ring out to that reach and takes the nearest line pixel, choosing the first in scan order on a tie. It moves both the click and the last vertex onto the line before walking. The UI tool should probably pass a few screen pixels' worth converted to image pixels, and that call site still needs a look.

Edge cases: a walk of a single point means Passes has to compare distance to that one point rather than to a segment. Both clicks may lie on no line, in which case the click alone is still appended with result 1. The walk may close the loop, which keeps result 0 and the closure. Cancellation partway through must leave the line as it was.

Tests should use an arc with a second click about 220 pixels along it, from either end, at widths 1, 3 and 6. They should check every pixel along the drawn segments, not only the vertices, so that a chord across the curve shows up. A crossing line placed between the clicks should give result 0 with NotFollowed and no points added. The existing wide-line test may now produce only two vertices, so its minimum count and its offset check must allow that.